The track KML and the KML with time each group tracks into day folders with their own copy of the same logic. The two exports need to keep producing identical day folders, in the same order and with the same date names. Today nothing keeps the two copies from drifting apart.

Right now EmitKmlTime walks TracksInStartOrder by itself. It keeps a folderOpen flag and the last day string, and opens a new folder whenever FormatTrackDate changes. The track KML builder has its own grouping of the same kind. This header already declares FormatTrackDate and FormatTrackTime for both exporters, so I'll declare the shared walk here as well. It takes the ordered pointer list plus two callbacks: one for the folder header, which gets the date and whether it is the first, and one per track. Either callback can return false to stop the walk, because the time exporter's writer can fail partway. The walk takes pointers rather than sorting on its own, so each caller decides the order. TracksInStartOrder moves into the track table so both exporters use the same stable sort. I also need to include <functional>.

There are two edge cases. Because the folder callback gets first == true only for the first track, the caller can write a plain opening tag there and a close-and-reopen for later dates. With no tracks, no folder is opened, so the caller's closing "</Folder>" should depend on the input being non-empty. A test should check that tracks with the same date share one folder, that a date change opens a new one, that an empty list produces no folder, and that a false return from either callback stops the walk with false.